Each of the four persistent-store operations (store, read, contains, remove) writes out its own copy of the same frame: take the stack's lock, get the stack, look up the key's rows, and log and bail out if the lookup fails. The copies have already started to drift in small ways, and any change to how the stack is obtained or reloaded has to be made four times. I want that frame to exist once, with every operation behaving exactly as it does today, so that store-loading and reload behaviour stays the same across all families.

Today each operation in PersistentManager repeats the same steps. It takes a lock_guard on CoreDataController::shared().mutex(), calls getInstance(), and returns early if the stack is null. It then calls lookup on the context for the family and key and, if that fails, logs a family-specific failure text plus error.description through Log::logErrors. Only after that does it do its own work. The differences are small but real. store returns silently without a stack and logs family.removeFailure when the lookup fails, because it deletes first. read returns nullopt and logs readFailure. contains returns false and logs presenceFailure. remove is the only one that logs a behaviour line when there is no stack, using the bare removeNoStack for kRegisteredActivity and removeNoStack plus the key for every other family.

So the frame differs in only three places: the answer when the operation cannot proceed, the failure text, and an optional action when there is no stack. I plan a file-local template, withRows, that takes the family, the key, the failure text, a fallback Result, a callable that receives the context and the rows, and a defaulted noStack callback. Each public operation then becomes one call that supplies just its own part. I considered making the frame return the rows and letting callers branch on the result. That would still leave the lock in every caller, and the lock has to cover the callback's work, because store and remove delete, insert and commit under it. Passing the work in as a callable keeps the lock scoped correctly.

Result is deduced from the fallback, so the arguments must be exact. read passes an explicit std::optional<AttributeValue>() and contains passes false. The void operations, store and remove, pass 0 and their lambdas return 0. That is a little awkward, but it avoids a separate void path through if constexpr. The noStack callback is a std::function defaulted to nullptr, which needs the functional header. Only remove supplies it, so store keeps returning silently when there is no stack.

There are a few details to check. In store, the lambda captures by reference and calls std::move on the by-value parameter, which is fine because it runs at most once. In read, the conditional expression returns either an empty optional or rows.front()->valueForKey("value"). I still need to confirm what type valueForKey returns so that both branches agree on std::optional<AttributeValue>. remove needs its original no-stack message exactly, including the identity comparison against kRegisteredActivity. Each operation's failure-text choice has to carry over unchanged, and in particular store must keep using removeFailure.

Nothing outside this file should need to change, since the signatures of the public operations stay the same and the helper lives in an anonymous namespace. The comment on the helper says the stack comes back after one reload attempt. That describes getInstance as I understand it, and it probably deserves a quick check. Putting that behaviour in one frame is what makes every operation reload the same way.

The tests should lock in the behaviour rather than the structure. One should show that setup is tried twice and that a first failed attachment produces no error lines. Another should show that a store which failed to attach is reloaded on demand by a later operation, with exactly the two expected "Error loading store" lines and then a working read. A third should show that an unloadable model is reported with its location, and that readBool then returns false. The existing per-family tests should keep passing untouched, since they already cover each operation's fallback values and failure texts.